Building an AVLDict from many keys is slow, because the tree is filled by comparing keys one call at a time. Walking values or items in ascending order is also slower than needed, since it takes a snapshot of the keys and then looks up each value. Pickling writes a list of (key, value) tuples, and loading it checks every tuple and hashes every key again. I want large maps whose keys compare natively (exact str, or keys sharing one native structure) to build quickly, ascending value and item walks to be cheaper, and pickles to be smaller and faster to load. Pickles from earlier builds must still load.

Right now `tree_of_keys` goes over the index dict with `PyDict_Next`, collects an `identity_entry` for each key into an `EntryList`, and then builds the tree from those entries. When `n >= min_ranked` it goes through a ranked path, which still orders keys through the general comparison machinery. Ascending iteration of values or items snapshots `in_order()` keys and then resolves each one with `stored_value`. `reduce` builds a list of 2-tuples through `items_of`, and `rebuild` has to validate each tuple and hash each key into a fresh index.

For large maps the cost is in the comparisons, and most real maps have uniform keys. If every key is an exact str, a Python list of them sorted with `PyList_Sort` compares by code point natively, and `Tree::from_sorted` can then build a balanced tree in linear time. If the keys are not all str, I can still take a `KeyView` of each key and count structures with `StructureTally`. As soon as the shared structure becomes `no_structure`, I give up and fall back to the existing path. If all keys are ints, I sort on their `int64` bits directly. Otherwise I sort with `native_order_or`. After sorting, I check that neighbours are strictly `Less` and call `inconsistent_keys` if not, so distinct keys that compare equal cannot slip into the tree. The str path needs no such check, because dict keys are distinct and str ordering is total. I only try any of this when `n >= min_ranked`. Smaller maps keep the current code, and the fallback still works from `n` computed once up front.

I could insert keys one at a time with native comparisons, but a sort followed by a linear balanced build is cheaper and simpler. The resulting tree shape differs from one built by insertion. No user of the map can observe that, so I'm fine with it. `tree_of_texts` can bail out with the list only partly filled; the unset slots stay NULL, which list deallocation handles.

For iteration, I add `values_in_order` and `items_in_order`, both built on a walk with `each_entry_with` that yields straight into the output snapshot. `ascending` in the iterator code should use these for values and items, and keep `in_order()` for keys.

For pickling, `reduce` will hand over a dict built by `ordered_items`, which preserves ascending insertion order. The unpickler hashes each key once while rebuilding that dict. `map_of_ordered` then copies it with `PyDict_Copy`, which keeps the stored hashes and stops the caller from changing our index. It builds the tree by walking the copy in order, with no comparisons. It trusts the order, as the pickle contract says. `rebuild` routes exact dicts to this path. Lists and tuples keep the old checks, so earlier pickles still load. The module's doc comment and the `_avldict_from_sorted_items` docstring need updating to match, and `reduce` no longer needs `items_of`.

Tests should cover several cases. Building from a dict at and above `min_ranked` should give correct ascending order for all-str keys, all-int keys (including negatives), and mixed-structure keys, where the fallback applies. Keys that compare equal yet are distinct must raise. `values()`, `items()`, and reversal must still yield in the right order. A pickle round trip should give an equal map. The old list-of-pairs format must still load, including its refusal of duplicate keys. Finally, the map's self-check should pass on trees built by every path.